Releasing a HostWindow from a thread other than its window's thread can hang forever, or spin, instead of either finishing or failing clearly. It happens when the window's thread is inside one of the host's calls but is waiting on the releasing thread. It happens when the releasing thread has the host's own call on its stack. It happens when the owner detached the host while its window lives on. The release should complete wherever the window's thread can come back to it. Where it cannot, the release should end the program with the callback rule's message, as a release on the window's thread already does.

Today ReleaseFromAnotherThread asks the window's thread to carry the release. If the window procedure is the only host call on that thread's stack, it calls ReleaseHere(1). If more host calls are there, it answers kWindowThreadInside. If the message did not reach the window procedure, it answers kNotCarried. In both of those last cases the releasing thread calls unwindGate_.WaitUntilClear() and loops. That wait blocks in WaitForSingleObject and answers nothing.

I see several ways this goes wrong. First, the window's thread may be inside a host call that is itself blocked sending to the releasing thread. The gate never clears and both threads hang. Second, the window's thread may be inside a host call reached outside any toolkit retrieval. An example is an owner callback that waits on the releaser. Nothing there ever returns to the host. Third, if the owner called OnDestroy and the window lives on, the message is never carried. The gate is usually clear, so the loop spins without end. Fourth, the releasing thread may have the host's own call on its stack. Once the window is gone, the host's calls run where they are made, so the wait is on itself.

The fix has several parts. UnwindGate::WaitUntilClear has to answer sent messages while it waits, which covers the first case. A release on a thread that has the host on its own stack ends with the callback rule message. I factor that message out of ReleaseHere into a single EndWithCallbackRule, so all four places print the same text. For kWindowThreadInside I need to know whether the window's thread will come back by itself. A box, a menu or an animation will. Anything else may not. So each OnStack records which toolkit wait was current when it was entered: it calls ToolkitWait::Suspend on entry and ToolkitWait::Restore on exit. The window procedure's frame, the innermost one, then tells me through InnermostEnteredIn whether the release arrived inside such a wait. If it did not, the rule ends. If it did, the wait nudges the gate when it is left, and the releaser asks again. Without that, a thread that leaves a menu only to block elsewhere would keep the releaser waiting forever.

The nudge count has to be read before the window's thread is asked. Otherwise a nudge that comes between the answer and the wait is lost. This is why WaitUntilClear takes the count it saw. I considered just waiting for the gate to clear, as today. But clearing alone misses a thread that moves from a retrieval into a wait that never ends.

For kNotCarried, !windowGoing_ together with a live window means the host was detached. Nothing reaches it through the window, and the window's thread cannot be asked where it waits. So I release here with no own frames, and end the program if the gate is not clear. Otherwise the window is being destroyed: I wait for the gate to clear, then ReleaseHere(0) and return, rather than looping. The thread_local t_innermostCall moves up into the same anonymous namespace as the helper. UnwindGate gains Nudge, Nudges and IsClear. ToolkitWait needs Suspend, Restore and NudgeWhenLeft. The destructor's comment in the header should say that a release which could not complete ends the program.

Tests should cover four cases. A cross-thread release while the window's thread sits in a message box should complete once the box closes. A release while that thread is in an owner callback waiting on the releaser should abort with the message. A release after OnDestroy with the window alive should free the host without spinning. A release from a thread that holds the host's call on its stack should abort.